The sidebar rail, like several other views (runtime inspector, new-session popover, subagent catalog, sidebar rows), takes the whole application model even though it only needs the session list to start a new session. Narrow what each view depends on. Nothing users see should change.

Today SidebarRailView forward-declares AppModel, takes it in its constructor and keeps it in m_appModel. In what I have of the rail, the pointer is used only by the new-session button, which hands it to startCreateSession. So the rail is tied to the whole app model for one call. The same pattern shows up in RuntimeInspectorView, which only reads sessions() and listens to sessionsChanged, and in NewSessionPopover and chooseWorkspaceFolder.

I'm giving the rail the narrower SessionDirectory in place of AppModel and renaming the member to m_directory. I'm not adding SessionSelection, because nothing the rail does here selects a session. Unlike the views that hold a QPointer, the rail keeps a raw pointer, and I'm leaving it that way. startCreateSession has to accept a SessionDirectory, and whoever builds the rail has to pass one in. Those call sites still need checking. A test should pin down that pressing rail-new-session still starts session creation.